When the command line stores many files in one run, each file is uploaded, named and catalogued on its own, taking the catalogue's exclusive lock and a transaction for every file. A long run pays for this file after file. The catalogue rows should instead be written a batch at a time.

Each file should still get the first stored name that is free in the catalogue, on the server, and now also among the other files of its batch. No existing file may be overwritten. If the catalogue refuses any row of a batch, every file of that batch should be taken back.

Today storeOn handles one request from start to finish. It first runs removeStaleUploadsOnce. It then looks for a free name in the catalogue, counting the seconds prefix up for at most kNamesTried attempts, and uploads the file under a name of its own. Next it takes catalogue::ExclusiveWrite, checks the name again against both the catalogue and the server, and renames the upload into place. Finally addRow writes the row and the transaction commits. If the commit fails, rowStands asks on a fresh connection whether the row landed before it removes the file. The store function wraps all of this in Connect and Release. The command line's put calls storeOn once per file, so a put of many files takes the lock and runs a transaction as many times.

The obvious shortcut is to hold one ExclusiveWrite around a loop of storeOn calls. That would keep the catalogue locked through every upload, which is the slowest part. My plan splits the work in two. Each file is uploaded under its own temporary name with no lock held. Then a separate step takes the lock once, picks names for every waiting upload, renames them, and adds all the rows through a Recordset opened with LockType::BatchOptimistic, committed by updateBatch. This lives in a new StoreBatch with upload and place. Because the whole flow moves there, store, storeOn and their helpers leave this file: nameInUse, removeStaleUploadsOnce, addRow, rowStands and kNamesTried. The Configuration, QDateTime, QDir, QFile and atomic includes served only those helpers, so they go too. refusedForStore, fetch and entryAt stay where they are.

Picking names inside a batch adds a case the single-file path never had. Two files in one batch can want the same name, as with a.txt and again/a.txt at the same second. So the free-name search has to treat names already given within the batch as taken, not just rows and server files. If any row is refused, the transaction rolls back and every renamed file of that batch has to be removed, not only the one that failed. The lost-commit-answer case still needs the rowStands style check before files are removed. Stale-upload cleanup should still run once per process. The failure steps, Upload versus Row, keep their meaning so put's messages still read correctly.

In put, the per-file storeOn call becomes batch.upload. Put keeps a list of the arguments whose uploads are waiting, calls place, and reports each placed result in order. A Ctrl-C between files must still end with the waiting uploads placed or discarded. Any other caller of store or storeOn, probably the window's upload path, still needs a look, since those functions stop existing here.

The catalogue layer has to support BatchOptimistic: rows added with update are held until updateBatch, and a statement that fails adds none of its rows. It also needs to cope with rows that name different columns. A layer test should check that no rows appear before updateBatch, that a second updateBatch adds nothing, and that a duplicate account aborts the whole batch.

The service test should upload four files and confirm that no alice rows exist yet and four temporary uploads sit on the server. After place, with 12a.txt already catalogued for bob and 13b.txt already on the server, the names must come out as 13a.txt, 14b.txt, 14a.txt and 12c.txt. Contents must land in the right places, the other user's file must stay untouched, and the server must hold exactly the expected files. A trigger that refuses one row should then show that the whole batch is taken back.